Several places in the codebase each carry their own hand-written helpers for reading and writing 16- and 32-bit integers in little- or big-endian order. Examples are the ChaCha block function's key loader, the EXIF fuzzer, the EXIF endian class, the PNG writer and the PNG test helpers. Each copy is one more spot where a shift or a cast can quietly go wrong. These should all use one shared implementation so the byte-order logic lives and is tested in a single place.

In this file, chacha_block fills state words 4 through 11 from the 32-byte key using a file-local load_le. That helper assembles four bytes little-endian, with byte 0 least significant. The same function sits almost verbatim as read_u32 in the EXIF fuzzer. The EXIF Endian class and the PNG writer have their own variants too. I'm moving byte-order helpers into the shared library, so the local load_le goes away and the key loop calls tavu_shared::load_le32 on key.data() + 4 * i. I'm not keeping a thin local wrapper, because a wrapper would just be one more copy to drift. Nothing else in the file appears to use load_le, but I'll check before deleting it.

The shared load_le32 must match the old semantics exactly. That means an unaligned byte pointer, little-endian order regardless of host, and no aliasing tricks. ChaCha's output depends on every key word. A test should pin chacha_block against a known reference vector with a non-trivial key, where every key byte differs, so any byte-order slip changes the keystream. Rounds, counter and nonce handling stay as they are.